When a damaged watch list is set aside before saving, it goes to a ".bad" copy that silently replaces any earlier one the user may still want. A damaged settings file is not set aside at all, so the next save writes defaults over it. Damaged files should be kept under a name that never destroys an earlier copy.

Today the watch-list save moves an unreadable file to path + ".bad" with ReplaceFileWith. That move overwrites whatever ".bad" copy is already there. The settings loader has nothing like this: it falls back to defaults and says so, and the damaged file is later overwritten. I want one shared helper that both callers can use. It should do nothing if the source is missing. It should try ".bad", then ".bad2", ".bad3" and so on up to 1000, skipping any name taken by a file or a folder. If it succeeds, it reports the name it chose. Past that cap it gives up and the file stays where it is.

On Windows I use MoveFileExA with write-through and without replace-existing. If the target shows up between the check and the move, the already-exists errors send me on to the next number. Other platforms only get the existence check before ReplaceFileWith. Tests should check that an earlier ".bad" copy survives, that the damaged bytes land in ".bad2", and that a folder standing where the file should be is left untouched.